The engine's pending-action request is a bare integer. Buttons, the start screen and tests each write their own magic numbers (1, 2, 3), and the meanings live in a private enum in one source file. Requests should be named values shared by every site, so that a wrong number cannot slip through silently.

Today `pendingAction` on PhotoEngine is a `std::atomic<int>`. `ProcessPendingActions` exchanges it for zero and switches on a file-local unscoped enum. The other places can't see that enum. The batch strip's plus button writes a literal 3. The drop zone keeps its own `kOpenDialogAction` constant. The tests compare against 0, 1, 2 and 3. Any of these could drift from the switch without the compiler noticing. I want one scoped enum in its own header, `engine/pending_action.h`, which the engine class includes. Then the atomic can hold that type directly, and every writer names the action it wants.

With an `enum class`, the switch can list kNone explicitly rather than relying on `default`. Out-of-range values still fall through harmlessly, though. The tests should cast 7 to the enum and check that it does nothing and is still cleared. Streaming and `to_string` in the tests now need explicit int casts. The chained-action case should still show that an action can leave the next one behind.